The closed-form distributions (uniform, exponential, Cauchy, double exponential) break down when their parameters or arguments reach the ends of the double range. The uniform over a span near the largest doubles gives an infinite standard deviation and a zero density, and its cdf and quantile go wrong. A very small exponential rate reports an infinite mean as a plain result rather than through a status. The exponential cdf loses its digits near zero. The Cauchy density and tails overflow or cancel far from the centre. Every statistic, function and quantile should give an accurate finite value across the whole range, or report the infinity through its status. Invalid parameters should be rejected the same way everywhere.

Today each public operation on these four distributions starts with its own `isValid()` test and returns `fail(ResultStatus::Invalid)`. Survival returns 1 instead of 0 on that path, and each quantile also checks q against [0, 1]. Cauchy and the double exponential's coefficient of variation fail unconditionally. The base interface now makes the public operations non-virtual. They round, validate, reject q outside [0, 1] and reject statistics the distribution never defines. So here I have to turn every override into the matching `valid...()` part and drop the local checks. Cauchy's five moment stubs collapse into `defines()` returning false. The double exponential's `defines()` excludes only `Statistic::CoefficientOfVariation`.

The numeric problems come from intermediate results that overflow while the true answer is finite. For the uniform, `(a + b) * 0.5` overflows when a and b are large with the same sign, and `(b - a)` and its square in the standard deviation overflow when they are large with opposite signs, and `1 / (b - a)` then becomes 0. I want one overflow-free half span, `b * 0.5 - a * 0.5`. The mean halves each end before adding. The standard deviation is the half span over `std::numbers::sqrt3`, which equals (b - a)/sqrt(12). The cdf and the upper survival part need a ratio of two widths. Each width is used directly when both are finite and falls back to half spans when either overflows. That keeps the usual exact path for ordinary inputs. The quantile does the same: `width * q + a` when the width is finite, otherwise a plus the half step twice.

Some results are genuinely infinite, such as `0.5 / halfSpan` for a span in the subnormal range, or `1 / lambda` for a tiny rate. These should go through `okUnlessInfinite`, so the caller sees a status instead of an ok infinity. Beta's private `okUnlessOverflow` is going away, so this is probably the shared base helper. For the exponential, `1 - exp(-lambda x)` cancels for small arguments, so the cdf becomes `-expm1`. The quantile becomes `log1p(0.0 - q)`, which keeps the -0 at q = 0. The double exponential's density halves lambda before multiplying, and its log quantiles get the infinity check too.

For Cauchy, `(x - mu)` and its square overflow. I standardise through `standardScore` from the location-scale header and split the work at |z| = 1. Inside that, the plain formula is used, divided by sigma last. Outside it, I work in u = 1/z, so the density is u (u / sigma) / (pi (1 + u²)). The far left cdf becomes `atan(-1/z)/pi`, which keeps the tail's digits the way the right-hand survival already did. Hazard moves to the same u form. The quantile uses `standardCauchyQuantile` times sigma plus mu, with the infinity check.

A few things must stay put. The uniform coefficient of variation still reports `DivisionByZero` when `b + a == 0`. The uniform pdf and hazard still give Invalid outside the support, and hazard still gives `SingularPoint` at b. The exponential quantile at 1 keeps `infiniteQuantile`. The survival fallbacks call the public `cdf`, which re-validates harmlessly. I also need to check that the header for these classes declares the new `valid...()` and `defines` members, and that nothing else calls the old virtuals.

Tests should cover the uniform on [-max, max]: mean 0, finite standard deviation, cdf(0) = 0.5 and quantile(0.5) = 0. A subnormal span should give an infinity status from pdf. The exponential needs a tiny rate giving a status from mean, a cdf at tiny x with full relative precision, and quantile(0) giving -0. Cauchy needs a nonzero density at huge |x| and an accurate far-left cdf. Invalid parameters should give Invalid with 0, and 1 for survival. Each undefined statistic should give Invalid.